Each benchmark program sets up its own new database by hand: it builds the connection parameters, creates the database with every script applied and forced writes on, opens a connection and makes it the default. That is the same block copied into several mains. The setup should be written once, so that every benchmark makes its database the way the program makes one and the copies cannot drift apart.

Today every benchmark main fills a TFbConnectParams with the file path in the bench folder and SYSDBA, calls TKxSchema::CreateDatabase, sets up a TKxConnection with the same database and user, and calls TKxConnection::SetDefault on it. Only the file name changes between them, and only some copies carry the comment explaining why. The shared bench header already has a folder helper, so a class next to it that takes the folder and a file name fits there. It owns both the params and the connection, and it exposes Connection() and Params(). I prefer it to a free function that returns params, because the connection has to outlive SetDefault and stay where it is in memory. For that reason the class cannot be copied.

The header then needs fbdatabase.h, kxconnection.h and kxschema.h, and the benchmarks can drop their own kxschema.h include. Each main keeps a reference to banco.Connection(), so the later calls (LoadDatabaseIds, Cadastros, ExecuteImmediate) stay the same. One thing still needs a look: the default connection points at a member, so nothing should use the default once the object has gone out of scope. A run of each benchmark should show the database is still created and filled as before.